The record that stands for one template folder in a pack, holding its id, kind, path, original name and the name the user asks for, is called a template item. Almost everything that handles it speaks of folders: the folder list and its rows, the state object's folder items, the installed folders. The mismatch makes the code harder to read and search. I want one folder-named type used throughout, from pack reading and sorting to the install steps, console options and the folder list, with behaviour unchanged.

In this header, `FolderRow::bind`, `FolderListView::setItems`, `bindRow`, the `items()` accessor, the `m_items` pointer, the empty `m_none` fallback and `FolderListPanel::setItems` are all typed on `TemplateItem`, which comes from `base/TemplateItem.h`. The view keeps a pointer to the state object's own list and reads it later, so its element type has to be exactly the state's element type. The state's setter is already called `setFolderItems`. The only thing still saying "template" is the type name.

I will replace the type with `FolderItem` in `base/FolderItem.h` and rename it everywhere. A type alias would be less work, but it would leave two names for one thing, and that is the confusion I am trying to remove. In the new type the id is a plain field and not an `id()` accessor, so every call site changes from `item.id()` to `item.id`. That covers the row's rebinding check, the failure lookup in `bindRow`, `itemChanged` via `m_bound`, and `positionOf`. The picker's name callback also becomes an assignable `selectedName` member instead of a `setSelectedName` call. The rebinding condition in `bind` must still compare id, folder type and an empty kind label exactly as before, so a row does not lose its cursor while the user types.

The other uses of the type have to change with it: `sortTemplates` and its header, `PackContents::templates`, `InstallOptions::items`, `InstallSteps::plan`, and the test helper `StateAccess::setFolderItems`. I am also renaming that helper's `setShowingLocationPicture` and `setStatus` to `setShowingImageAlert` and `setInstallationProgress`, to follow the state object. Any other file that still includes `base/TemplateItem.h` or calls `id()` needs a search, and the build will probably catch whatever I miss.

Nothing here should change behaviour, so the existing tests are the measure. Filtering must still match on the new or the original name, ignoring case. A failure must still reach the row whose id it carries. `itemChanged` must rebind only a row that is currently bound, and sorting must still go by kind and then by collated name.